When a run ends, only records whose save already failed are saved again. The bookkeeping's power-on and play-time figures keep counting between its saves, so whatever accumulated since its last save is lost when the process ends. For example, a cabinet that ran 20 seconds past its last save, short of the next idle save, loses those seconds. The end of every run should keep those figures, and a failure there should be reported and counted in the exit status like any other lost record.

Today the run-end hook, SaveHeldRecordsAtEnd, sits in the anonymous namespace. It calls HeldRecord::SaveHeldRecords once. If anything is still unsaved it prints the records-lost line and returns kRecordsLostStatus. Bookkeeping figures that changed since the last save but were never attempted are not held, so nothing saves them, and the time since that save disappears. I could lean on the idle save or call Save unconditionally. Saving unconditionally would write a fresh file every run even when nothing changed. It would also outrank a stored file that could not be read, since a record not in use has no loaded figures.

So I plan to call Bookkeeping::SaveIfChanged first. It saves only when the record is in use and has changed since it was last stored. If that save fails, the record becomes held, and the existing HeldRecord pass tries it once more and names it on stderr if it is still lost. I will wrap the call in BackupNotices::SetRunEnding(true/false). The failure notice then probably stops promising a later save, because none is coming.

The hook is renamed SaveRecordsAtRunEnd and moved out of the anonymous namespace. It gets a declaration in the header so tests can reach it, and SetRunEndHook is pointed at it.

A test should cover two cases. First, coins are saved and the wall clock then advances 20 seconds, short of the 30-second idle save; the stored bookkeeping after the run should include that time with status 0. Second, the existing drive-fills scenarios should still end with 0 or 4 as before.